WinDevice::WriteAt and WinDevice::ReadAt each carry their own copy of the same seek logic. It moves the handle to an offset unless the tracked position is already there, and marks the position unknown if the move fails. The two copies should become one, so that a fix to the seek bookkeeping lands in both paths.

Today both paths compare the requested offset with a tracked position: position_ for writes, readPosition_ for reads. On a mismatch they call SetFilePointerEx with FILE_BEGIN. On failure they set the position to kUnknownPosition and return Failed(GetLastError()). On success they store the offset. Only the handle and the position member differ between the two copies. I will write one private member, SeekTo, that takes the handle, the offset and the position by reference. It has to be a member and not a free helper, because it reports through Failed, which keeps lastError_. Passing the position by reference lets one helper serve both members. ReadHandle() can be passed straight in, since it picks the handle to read through.

Behaviour must not change. No seek happens when the offset matches, the position becomes unknown after a failed move, and the error code stays the same. A test should pin down that sequential writes and reads issue one seek at the first call and none after. It should also check that after a failed seek the next call tries to seek again. I will also realign the position_ comment in the header and rewrap the CreateFileA call in QueryLength, both cosmetic only.